The field-kernel and heat-kernel fuzz harnesses each carry their own copy of the same input-decoding logic. Both read three grid extents and derive a cell count, both build per-cell fields that are either uniform or vary per cell, and both print a mismatch report and abort. Keeping these copies in step is error-prone. The shared fuzz header should own this logic so every harness decodes inputs and reports mismatches the same way.

Both harnesses currently open with identical code. They read nx, ny and nz as `in.below(10) - 1`, which gives extents from -1 to 8. The cell count is the product of the three only when all are positive, and zero otherwise. Each harness also has a local `field` helper that checks `in.flag()` and then fills the vector with one value or with a fresh `in.value(centre, scale)` per cell. Each has its own `mismatch` that prints "optimised %.17g, reference %.17g" and calls `std::abort`. The only difference between the two copies is the kernel name in the message. I'll move these into the shared header next to `Input` and `same`, as inline functions so several translation units can include the header. The header then needs cstdio, cstdlib and vector. I'm returning the extents and count together in a small struct rather than using out-parameters, so callers can unpack it in one line.

The extracted code must consume bytes from `Input` in exactly the same order as before: three extents, then each field's flag followed by its values. Otherwise existing corpus entries would decode differently and lose their coverage. I'm keeping the kernel label as a parameter of the shared `mismatch` so the abort messages still read "field kernel mismatch" and "heat kernel mismatch". Each harness keeps a thin local wrapper so its call sites stay the same. The zero-cell case, where any extent is zero or negative, must still yield an empty field. A quick check is that replaying the existing corpus through both harnesses reaches the same paths as before.